When a subscriber attaches to a string or data publisher after its request has ended, and then cancels at once, the finished request is turned into an explicitly cancelled one. It should stay as it ended: finished and without an error.

Today the publisher's subscription `cancel()` calls `cancelPlainly`, and that calls `request.cancel()` (or `cancelProducingResumeData(false)` for downloads) with no condition. A handler added after the end marks the request resumed again until its completion has been handed out. Cancelling during that window stamps a cancellation error onto a request that has already finished. `cancelWhileRunning`, used by `automaticallyCancelling` sequences, already avoids this. It skips the cancel when a finish is in progress and no task of a new attempt is still running. I want the publisher to apply the same rule. I am not copying the check, because two copies could drift apart. I am pulling it out into a shared `isStillRunning(const Request&)`, which `cancelWhileRunning` and both `cancelPlainly` overloads then call. The comment on the subscription's `cancel()` also needs a sentence saying that an ended request is left as it ended.

The test drives the request to finished (a string response; on the data side, data appended before the finish). It asserts the request is finished, then sinks a fresh publisher and cancels right away. After settling, the request must still be finished, not cancelled, and carry no error. I am adding it to both the response publisher tests and the data stream publisher tests.